Exporting a selection of an archive builds a second full list of every selected message's index before any work starts. Its size grows with the number of messages chosen, and it sits alongside what opening the archive already took. For large archives this is wasted memory, and it undercuts the goal that export stays within roughly the memory the archive's opening needed. The export should keep producing the same output in the same order, with the same chunking and progress reporting, without holding a per-message list of the selection.

Today `RunExport` walks `messages` once, pushes every selected index into `chosen` (reserved to `total`), and records chunk boundaries as positions into `chosen`. A new chunk starts once the running source byte count reaches `kChunkBytes`. Each job then iterates `chosen[begin, end)`, sums the source bytes, sizes `records` for SQLite or reserves text, and reads each message. Progress uses `chunk_starts[i + 1]` as the count of messages done, which works only because the boundaries are positions in `chosen`.

The `chosen` vector duplicates information already in `selected`. I can record chunk boundaries as indices into `messages`. Each chunk starts at a selected message, and the final boundary is `messages.size()`. A job then scans its message range and skips the unselected ones. The chunking itself does not change, because the grouping loop still only counts selected messages' bytes and opens a chunk at the same selected messages as before. The only extra memory is one boundary per chunk. I'll make the boundaries `uint32_t` to match the message index type.

Because a chunk's message range may now include unselected messages, its size is no longer `end - begin`. Each job makes one pass to sum bytes and count selected messages into a new `count` field on `Chunk`. It uses that to size `records`, and then makes a second pass that reads into `records[n++]`. Scanning unselected messages costs a little, but the chunk ranges don't overlap, so the total is two passes over `messages`, each no more than the selection loop already does. Keeping a compact index list or a sparse structure would bring back the memory I want to drop.

Progress can no longer read the count off a boundary, since boundaries now count all messages. I'll keep a `done` total and add `chunk.count` in the ordered completion callback, next to where `bytes` and `replaced` are already accumulated. That callback probably runs serially in chunk order, so `done` grows the same way the old boundary values did. An empty selection still gives a single boundary and zero chunks. Inside a chunk the read order is ascending message index, which matches the old order of `chosen`.

A test should export a selection with gaps, including unselected messages inside one chunk's range and at the archive's end. It should check that the output holds exactly the selected messages in order for both a text format and SQLite, with the SQLite record count matching the selection. It should also check that progress ends at `total`, and cover an empty selection.